The memory budget counts a smooth or chisel look's workspace as a fixed number of bytes per pixel. What the look really keeps also depends on the picture's width, the soften radius and the thread count. Budget checks should count that real amount, so pictures are neither refused without need nor allowed more memory than is there.

Today the header offers LookBytesPerPixel, which returns zero for Classic and SmoothMapsBytesPerPixel otherwise. The runner folds that figure into workspaceBytesPerPixel_, and the output planner adds it to each item's bytesPerPixel. A flat per-pixel rate cannot describe the technique: besides its maps, it keeps per-row scratch whose size depends on width, softenRadius and the number of threads. So I am replacing it with a function of the look, width, height and thread count. For a non-classic look it returns SmoothMapsBytes plus SmoothRowBytes, treating zero threads as one and returning zero for a non-positive width or height.

The callers have to change as well. The planner drops the look from bytesPerPixel. The runner adds the look's bytes to each MemoryNeed, both at first load and when the margin grows, and counts them as part of the workspace it reserves. It also takes them off the estimate before working out AllowedPixels. A picture over MaxPicturePixels counts nothing for the look, because it fails at load before any map is made. A test should pin down that the figure matches what the maps and row scratch hold for a given size, soften radius and thread count.